The tests for the two PIN prompts (the one-secret prompt and the change prompt) have gaps. Nothing checks the heading, placeholders and labels each mode shows, so a wrong or stale text in any mode would pass. Nothing checks that a complaint is gone when the prompt is readied for its next showing. "Use Default" is checked only after unticking or a failed check, not after Cancel or closing the window. Meanwhile the check table has many near-duplicate rows and overlapping tests. I want a shorter suite that covers these cases and still checks check order, messages and character rules.

The test class now has four test functions. checks types entries into each mode, presses Escape then Return, and compares the tip text. useDefault ticks and unticks the box. It then resets by calling setType for the one-secret prompt, and for the change prompt by clicking OK with no new value, which fails. modeSwitchUndoesPreviousMode switches one changePIN from changeManKey to fidosetpin. emptyWheneverShown cancels or closes a filled prompt and checks the fields are empty. The helpers are private static members: make, open, fields, type and row. fields returns every line edit it finds by name, hidden or not. So in a mode that hides a field, entries.last() can be a hidden field, and Escape and Return go to a widget the user never sees.

The biggest gap is visible text. I will add a labels test, driven by a table of mode and one joined string. It reads the "title" label, then for each shown field its placeholder and every QLabel whose buddy is that field. It compares the joined result against rows for all nine modes, from "Set PIN|…" to "Verify PIV Management Key|…". Joining with '|' keeps each row on one readable line. Comparing one string also gives a clear failure message, where a list of columns would be harder to read. For this, fields must skip hidden edits. Otherwise the set mode would report a field the user cannot see. That filter also makes the key presses in checks land on a shown field.

In checks, I will call setType again after the Return press and require the tip to be empty. This pins down that the next showing starts without the previous complaint. I will also trim the table. "confirm empty" is already covered by the set mode. "4", "8" and "only digits" can merge into single rows such as "piv: 8, only digits" and "PIV: 8, only digits". "old 47" repeats "new 47". The 127 and 5 boundaries sit beside rows that already cover the same rule. The limits that matter stay: 63 and 64 for FIDO, 128 for the password, and 47 and 48 for the key. The CJK-dropping rows stay as they are.

I will merge useDefault and emptyWheneverShown into one test. It loops over three ways to undo a tick: untick, Cancel and close. For each, it shows the prompt, fills the fields and ticks the box. It expects the factory value in clear text with the field disabled. After undoing, it expects an empty, enabled, hidden-echo field with the box unticked. After Cancel and close, all fields must also be empty. A state lambda returns text, enabled and echo as one QStringList, so each check is a single QCOMPARE. The old OK-click reset for the change prompt goes away. Reusing one dialog across all three passes also shows that repeated showings do not build up state. At the end, whatever the fields hold, a new show must offer nothing.

modeSwitchUndoesPreviousMode goes. The new tests build a fresh dialog per row, so they do not replace it for the reused-dialog case. I still need to look at whether the window reuses one dialog across modes, and keep a similar check if it does.

Finally, the helpers become free functions in the anonymous namespace. open no longer needs the make template. A setType helper dispatches to piv_pin or changePIN, and both open and checks need it. allEmpty becomes a function using std::all_of, which needs <algorithm>. The one-line type helper moves inline into checks, together with its comment about keyClicks only knowing ASCII.